When a column title is wider than its column in the grid's header, it gets clipped or elided by the style wherever the style chooses. That cut can run under the sort or filter marks drawn at the title's right, and the user has no way to read the full title. A title that doesn't fit should end in "…", sit clear of the marks and stay readable. Hovering over that header section should show the whole title as a tooltip. A title that fits should be painted whole and have no tooltip.

Right now the header's paintSection defers to QHeaderView::paintSection for the text and then draws our own marks on the right: the check-all box, the sort mark, and the filter mark. The style only knows the section rectangle. Any eliding it does uses the full width, so the text can end up under those marks. GridModel::headerData returns only the caption for DisplayRole, and it falls back to the base model for every other role. So nothing supplies a tooltip for a cut title.

The natural place to fix this is where the style option is built, not paintSection. I plan to override initStyleOptionForIndex. It will switch off the style's own eliding (textElideMode to ElideNone on the V2 option), compute the room left after the margin and the marks, and elide with the font metrics to fit that room. When there are marks and the text gets cut, I'll force left alignment so the cut text runs from the left and stops short of the marks. The room needs a single helper that mirrors paintSection's conditions: 15 for the check-all box, 18 for a sort or filter mark alone, 29 for both. Otherwise the two drift apart. With no marks, the right side still reserves the style's header margin. I could compute the elided string inside paintSection and draw it myself, but then the style's own text drawing would fight with mine. Changing the option keeps the style doing the painting.

The tooltip needs to know whether a section is cut. I'll expose shownTitle, which builds the option the same way painting does, and titleCut, which compares shownTitle against the model's DisplayRole text. headerData can then answer ToolTipRole with the full caption only when FHeader reports a cut. I also want the tooltip to persist while the mouse stays on the section, so the header gets a viewportEvent override. That part still needs checking against how QHeaderView handles ToolTip events by default. Edge cases: a negative room is clamped to 0 before eliding, and a column without a dataset gets no marks.

The test should vary the column width and the sort state. A 60-pixel unsorted NOME column must be cut. A VALOR column 40 pixels wider than the title must not be. An 80-pixel sorted NOME column must leave 18 pixels for the mark. A cut title has to end in U+2026, be a prefix of the whole title, and fit within width minus margin minus the marks. Its ToolTipRole must return the whole title, while an uncut title returns an invalid variant. A real QHelpEvent sent to the viewport should make QToolTip::text() equal the full title. Last, to confirm the painted text really is the cut one, grabbing the header while the caption is set to the shown string should produce the same image as grabbing it with the long caption.